Model documents can carry a solver, but nothing defines how a document describes one or how that description behaves when the solver runs. Authors need to be able to set time steps, per-step delays, which result chain is returned, and messages with severities. They also need clear defaults and clear failure rules, so solver behaviour can be predicted from the document alone.

The class comment on Model already covers key entries, which have no record or solver, and the threading rule that the solver's worker thread may set the root's "time". It does not say what a solver description looks like inside <Model>. So I am documenting the element, how often it may appear, and its attributes. The <Solver> element sits directly inside <Model>, at most once. It has an optional single <Check> holding the messages that CanSolve reports. Its <Step> children each need a name and run in document order.

I have to pin down edge cases. timeStep must be positive and defaults to 1, and the last round covers the remainder. stepDelayMs ranges from 0 to 60000 and applies only to asynchronous runs. resultChain is either "caller" or "internal", and the messages stay with the caller. Severity accepts a name or 0–4, error or worse fails the run, and fatal stops after that step. The parser probably still needs checking against these rules. Tests should cover defaults, out-of-range values, the remainder round, and fatal versus error.